When an operator finishes editing a time in the results grid or a time box, anything that does not complete to a real time is silently turned into the "no time" value (99.99.99, or empty where the grid treats empty as no time). A mistyped "12.34.567" wipes the stored result without warning. A pasted " 1.23.45", with its leading blank, is not accepted as 01.23.45. Text that is not a time should leave the cell's old value alone, and surrounding blanks should be ignored. Then no result is lost through a typo.

Today TimeCellDelegate::completed takes the typed text and the grid's no-time string and always returns a string. When the text cannot be completed, as with "12.34.567", it returns the no-time value itself, so the delegate writes 99.99.99 (or an empty string) over whatever the cell held. The box helpers completeResultBox and completeSplitBox work the same way for the form's line edits. The problem is that "could not complete" and "the operator meant no time" produce the same result.

I want completed to return an optional. Empty text still gives the grid's no-time value, and an empty no-time stays empty. A valid entry gives the completed eight-character form. Anything else gives no value, and the delegate then writes nothing. I prefer this to keeping the string return with a sentinel, because 99.99.99 is a legal stored value and cannot also mean "refused". The completion itself should probably live in one shared routine that trims blanks and rejects out-of-range seconds. The box side should report whether it wrote back, so the form can colour the box red and beep. The old completeResultBox/completeSplitBox test then no longer applies here, and its cases belong with the new box routine's tests.

The test should pin down several things. Empty text still maps to the grid's no-time value. "59.87." still gives 00.59.87. " 1.23.45" now gives 01.23.45. "12.34.567", "75", "ab", "12..3" and "1:02.3" all yield no value. And an empty grid no-time keeps empty input empty.